When Windows refuses the serial port's write time-out, the user is told the port's speed could not be set, which points to the wrong cause. The failure should get its own accurate message, one that sends the user to check the port driver and not the baud rate.

Today write_serial on Windows calls SetCommTimeouts after it configures the line. If that call fails, it returns SerialError::SetSpeed. The caller turns that error into a message saying the speed (with the baud number) could not be set. So a timeout refusal looks like a baud problem. The cause is simply that there is no error value for this case. I want a distinct SetTimeouts enumerator that gets its own user-facing text. Reusing SetSpeed with a vaguer message would blur two different failures.

Adding the enumerator means the switch that maps errors to text has to handle it, or it falls through to the generic "couldn't send everything" message. I'll move that mapping into a free function, serial_failure_text, so the wording can be tested directly without a real port. A test should check that each SerialError, SetTimeouts included, yields its own message. Any other switch over SerialError probably needs a look too.